When a recordset is bound to the grid model while it is still reading its rows, the grid shows only what has arrived by then, or it waits until every row is in. For large tables I want the grid to appear at once and fill up as rows come in, while the UI stays responsive. Work that needs every row must still be able to wait for them. If reading stops early, the reason must be retrievable.

Today SetzeRecordset binds a jet::Recordset and derives one column per field. The row count is kept in zeilen_ and the row lookup in zeileVon_, and the model treats the recordset as complete. A recordset in jet::Recordset::Reading state probably delivers only part of its rows at binding time. Later rows never reach the views, because nothing tells them about the new rows. I want the model itself to drive the reading. A QTimer member, leser_, fires LiesWeiter in short steps from the event loop. NimmNeueZeilen then inserts each step's new rows at the end with beginInsertRows/endInsertRows, so selection and scroll position stay intact. I choose this over a worker thread because the recordset is probably not thread-safe and the model must live on the GUI thread anyway. A QElapsedTimer, gezeigt_, measures time since rows last joined the grid, so inserts can be batched rather than emitted per row.

EndeDesLesens stops the timer. It stores any error in lesefehler_ (empty on normal end) and emits LesenBeendet. Liest reports whether rows are still coming. LiesAlles finishes synchronously under the wait cursor for callers that need every row, probably exports or searches, which still need a look. Edge cases: rebinding during reading must stop the timer and clear lesefehler_. A recordset that is already complete must not start the timer. zeilenGueltig_ must be reset after inserts. Tests should pin that rowCount grows monotonically, that LesenBeendet fires exactly once, and that LiesAlles leaves Liest false.